`orva capture-audio --out FILE` with PCM writes bare sample bytes that no ordinary player opens. It also silently overwrites an existing file. Its length comes from the wall clock, so the saved audio is seldom exactly `--seconds` long. It should write PCM as a WAV file and AAC as ADTS, both of which play as they are. It should refuse to replace an existing file unless given `-y`. It should keep only the audio captured in the requested span and report that span in seconds. Failures, Ctrl-C and usage errors should give distinct exit codes, and the microphone should always be released.

Today `runCaptureAudio` reads options from `Args`, opens the output with `fopen(..., "wb")` before capture starts, and streams whatever the microphone delivers until `runFor(seconds, ...)` expires on the wall clock. For LPCM the file is raw interleaved 16-bit samples, and the closing message admits this with "raw PCM in" and a note on the sample layout. For AAC each packet gets a 7-byte ADTS header, which is already playable. The problems are a PCM file nothing opens, no guard against replacing a file, a length tied to timer granularity and device start-up rather than to the audio itself, and some error paths that leave the device open. If the format is not found, the mic is never closed. If start fails, only the file is closed. Exit codes are just 2 and 1.

For PCM I will write a standard 44-byte RIFF/WAVE header: format 1, channel count, rate, byte rate `rate*channels*2`, block align `channels*2`, 16 bits per sample. Since the data size is unknown up front, I write a header with a zero data size first, then `fseek` back at the end and rewrite it with `mBytes`. Small `put16`/`put32` helpers keep the little-endian layout explicit whatever the host's byte order. The sizes are 32-bit, so a very long capture would overflow the size fields. That is a known limit of plain WAV, not something I'll chase here.

For length, I move the decision into the sink, using capture timestamps the same way the video `capture` command's `FrameSink` now does. `mSpan` is the seconds in timestamp units (×1e6). A buffer counts when `timestamp - mFirst + (timestamp - mLast)/2` is below the span. Adding half the last gap means jitter near the end neither adds nor drops a buffer. Once a buffer falls outside, the sink sets `mDone` and ignores the rest. `runFor` then gets `seconds + 1` as a ceiling and a predicate on `mDone`, so it normally ends as soon as the span is filled. A silent mic is still bounded. `runFor`'s return tells me whether Ctrl-C ended it, which maps to `kExitInterrupted`.

Output handling goes through the shared `OutputFile`. `check` runs before the mic opens, so a refused overwrite costs nothing. `open` happens after the format is confirmed. `commit` runs only after the header rewrite and the write-failure check, so a failed capture probably leaves no half file behind. I need to confirm how `OutputFile` handles `-y` and temporary paths. Every early return after `openMicrophone` must call `closeDevice()`, and after `addDelegate` must also `removeDelegate`. Messages go through `invocation.fail` with `kExitUsage`/`kExitFailure`. The status line and progress go to `err()` via `Progress`, so `out()` carries only the final summary.

The summary should report duration in seconds. For AAC that is buffers × 1024 samples over the rate. For PCM it is bytes over `2*channels`, divided by the rate. If no buffers arrived, or stop returned nonzero, that is a failure after the summary is printed. I also fold the ADTS header write into one condition so a bad header and a short write both mark `mWriteFailed` and then still attempt the payload write, which a bad header used to skip.

Tests should pin several things. The WAV header bytes for a known rate, channel count and data size, including the RIFF size of 36 plus data. A written PCM file whose data chunk length equals the reported bytes. A sink fed synthetic timestamps stops at the span boundary with the half-gap rule, for both regular and jittered spacing. Refusal of an existing `--out` without `-y`. The exit codes for bad `--format`, a missing format and interrupt.